Several test sources don't match the project's formatting style. Some lines run past the column limit, and some `if`/`else` statements sit on one line where the formatter would split them. This shows up in the LZH reader tests, the UNLHA32 tests, the clip/RLE8 tests and a Windows probe helper. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check flags them. Bring these files in line with the formatter's output so a clean run leaves them unchanged. The tests must still do exactly what they do today.

In the LZH reader test file, the code is correct but not laid out the way the formatter wants. `Collect` puts the directory branch and the file branch of its `if`/`else` on single lines: `if (S_ISDIR(st.st_mode)) Collect(root, r, out);` and `else (*out)[r] = ReadFile(...)`. The formatter probably doesn't allow short if-else statements on one line. Several other statements are simply too long. These include the `ASSERT_TRUE(HaveTool(tool))` message about installing lhasa and p7zip-full, the `RunCommand` call that builds the `a -r2x1a1 -gn1 ...` command text, the `size_t` initializer list of chunk-boundary sizes, the `HaveTool("lha")` assertion, and the two `Shell` calls in `AddsToArchivesOfAnotherWriter`.

The sibling test files have the same problem. The Windows UNLHA32 test has a long `Text` loop, a long `Record` return, and long `CreateFileA`, `SetFileAttributesA` and `CreateWindowExA` calls. The clip test has long `ffprobe` assertions, the `DecodeRle8` signature, and a one-line `struct Case` with hand-aligned trailing comments. The probe helper has long `wsprintfA`, `WriteFile` and `CreateProcessA` calls. I'll treat all of them together so the tree ends up consistent in one pass.

I'll take exactly what the formatter produces rather than hand-wrapping in my own style. The point is that a later formatter run is a no-op. Any manual choice that differs from its output just recreates the problem. That means accepting some layouts that look slightly odd. One is the `Shell("rm -rf " ...)` call, where `&rm` ends up alone on its own line aligned under the first argument. Another is the `ffprobe` command in the clip test, where `"-of default=nw=1 '" +` and `avi + "'"` split across lines. Another is the `Case` struct, which gets expanded onto separate member lines with its trailing comments re-aligned to a narrower column. I won't fight any of these. A stream message that no longer fits after `ASSERT_TRUE(...)` moves to a continuation line starting with `<<`, which is the formatter's usual choice.

The main risk is changing meaning while reflowing, so I need to watch a few places. In `Collect`, the `else` must still pair with the `S_ISDIR` test. Splitting it onto separate lines keeps that, since there are no braces and no other `if` in between. String concatenations that wrap across lines must keep every `+` and every literal intact. The quoting in `"a -r2x1a1 -gn1 \""` and the `\\\"` in the Windows `Pack` command must survive untouched. The adjacent string literals in the `ffprobe` command still concatenate as before. In the size list, the same eight values stay in the same order, ending with `kChunkSize + 1`. Only the line break moves, to between `size_t{65536}` and `size_t{65537}`.

Nothing outside formatting should change. That rules out renames, reordered statements, and edits to messages or shell commands. If the formatter wants to touch any line in a way that alters tokens, that would be a sign of a problem. A pure reflow only changes whitespace and line breaks, so comparing token streams before and after is a reasonable sanity check.

For verification, no new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before: the LZH reader tests against lhasa, 7z and jlha's lha, the UNLHA32 tests, the clip and RLE8 tests, and whatever uses the probe helper. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its scripts, it should now pass for these files. Other test files may still need the same treatment, which is worth a quick look.